Every record handed out has a pool of its own, and a look-up creates and drops dozens of them. Freed pool blocks are reused per thread only when they have the default record capacity. A record with a few fields outgrows that default block at once and gets a block of its exact size. That block goes to malloc when it is made and to free when it is dropped, so it shows up in look-up cost. I want these larger blocks reused as well, with per-thread memory still bounded and held memory never handed out twice.

Today the pool keeps a per-thread list of freed blocks, but only blocks whose capacity equals kKeptBlockCapacity (256), up to kKeptBlocks of them. NewBlock checks for that exact capacity before it calls malloc, and ReleaseBlock checks for it before it calls free. When a request is larger than pool->blockSize, PoolAllocate makes a block of exactly the rounded request size. Those sizes vary from record to record, so they almost never match 256. Every such block therefore goes through malloc and free. This is the common case for any record with more than a handful of fields.

Keeping blocks of arbitrary sizes on a single list does not work, because a request could only reuse a block of an exactly equal size. Instead I want a few size classes. Blocks come in powers of two from kSmallestKept (256) up to kLargestKept (4096), which gives five lists. Each list holds at most kKeptPerSize (32) blocks. Anything larger than 4096, or not a power of two, is still freed right away, so the per-thread cache stays bounded by a fixed sum.

To make own-size blocks land in a class, a new helper, OwnBlockCapacity, rounds the request up with std::bit_ceil and never goes below 256. Requests above 4096 keep their exact size. Rounding up wastes at most about half a block. The block becomes pool->newest, though, so its slack can still serve later allocations from the same pool. The normal blockSize path is left alone. If a pool's blockSize happens to be a power of two within the range, it is kept too. KeptSizeOf maps a capacity to its list index with countr_zero(capacity / 256). It returns kKeptSizes for capacities that are never kept. I test power-of-two with the capacity & (capacity - 1) trick rather than std::has_single_bit, because without a population-count instruction that call becomes a library call.

KeptBlocks becomes two parallel arrays of list heads and counts. Its destructor must walk all five lists. The keptGone flag keeps its role: once the thread's cache is torn down, later releases free their blocks at once and lookups return nothing. KeptBlock now takes the list index, and NewBlock computes that index from the capacity before it falls back to malloc. The block header's capacity, not the caller's request, decides which list a block returns to. Since OwnBlockCapacity only produces class sizes up to 4096, the two sides stay consistent. I need std::max and std::bit_ceil, so I have to pull in the algorithm and bit headers.

There are a few edge cases. A request of exactly 4096 rounds to itself and is kept. A request of 4097 gets an exact, unkept block. A request between blockSize and 256 in a pool with a small blockSize is lifted to 256. A capacity like 768 that arrives some other way maps to no list and is freed.

The pool test should push one pool past its block size with requests of 300, 1000, 2000, 4000 and 5000 bytes, so that blocks of several classes, plus two unkept blocks, are created. It then resets to an earlier mark, so those blocks return to the cache. The pieces still held before the mark must stay intact. Fresh pools then request 300, 700, 1500 and 3000 bytes, which should pick up the freed blocks of each class. None of the memory they receive may overlap anything another pool still holds.